The pen item hands point lists to another thread through pointsCopy, smoothPointsCopy, snapshot and storeSmoothPoints. Each of these ensures the list has a buffer of its own by repeating the same copy-then-detach steps by hand. The explanation of why this matters sits in a comment in only one of those places. I want one shared, documented way to get an unshared copy used at every crossing. That keeps the rule consistent and makes it hard to forget when new accessors are added.

Today each accessor that returns or stores points under pointsMutex copies the QList and then calls detach(). pointsCopy and smoothPointsCopy do this into a local copy. snapshot does it on the points member of a Snapshot it builds. storeSmoothPoints assigns the incoming list to smoothPoints_ and then detaches the member. The reason is the same in every case. A shared implicit buffer could be changed in place by one thread as soon as the other drops its reference, and that change is unordered with the other thread's reads. Only snapshot carries a comment saying so, and it points vaguely at "every copy below".

I'll add one small helper in an anonymous namespace. It takes a QList<QPointF> by value, detaches it and returns it, and the comment explaining the cross-thread rule moves there. Every site then becomes a single expression: pointsCopy, smoothPointsCopy, the Snapshot construction with changeCount_, and the assignment into smoothPoints_. Taking the list by value means the helper receives its own QList object, so detach() acts on that object and never on the member or the caller's list. Returning it should move rather than copy, so the fresh buffer reaches the caller unshared. A free function rather than a member keeps it out of the class interface.

Behaviour should not change. Each site still takes the lock first, and refValid_ and smoothStored_ are handled as before. A test should check that a list returned by pointsCopy or snapshot stays unchanged after the item's points are modified. It should also check that modifying the caller's list after storeSmoothPoints does not affect smoothPointsCopy.